The command line can drive the main window and the curvature window and save their pictures. It cannot open the new insight view (the one Ctrl+I opens) or save it. I want `--insight` to open that view and `--save-insight FILE` to write it as a PNG, so that scripted runs and tests can capture it.

The action dispatcher in this file turns each parsed command-line action into a call on the `MainWindow`. `SaveGraphPicture`, for example, goes to `savePicture` with the curvature graph's image. There are now `OpenInsight` and `SaveInsightPicture` actions, so the visitor needs an overload for each, or the variant visit will not compile. Opening should go through the same path the Ctrl+I key uses, `setInsightOpen(true)`. It returns nothing, because it does not write a file.

For saving, I take the insight window's `picture()` and hand it to `savePicture`, so the PNG writing and the error messages stay the same as for the other pictures. The parser already rejects `--save-insight` that does not come after `--insight`. Still, `insightWindow()` could be null, for example if the view is closed before the save runs. So I guard that case and report "the insight view is not open" through `written`, which avoids dereferencing a null pointer. A test should cover `--insight --save-insight` producing a file, and `--save-insight` alone being rejected by the parser.